Messages raised while placing a statement come out with the statement named twice. The frame adds the statement's name even when the message text already says "the X statement". Each message should name its statement only once, so diagnostics read cleanly.

In plat_xspplace, the callback stored in plat::next_message_frame() forwards every message to frame_message with the file, line, column and stmt. First it strips a single trailing full stop, so "..." is kept. Because stmt is always passed, the frame always names the statement. When the text was already written as "... the foo statement ...", the reader sees the name twice. The fix belongs in the frame, not in each message writer, because the writers cannot know the frame will add the name.

I will search the text for "the " + stmt + " statement" and pass an empty string in place of stmt when it is found. This assumes frame_message treats an empty statement as "do not name it", which I still need to check. The match is literal. A different article or different casing will not count, and the name is then shown again, which is acceptable. Tests should check that a self-naming text gets no second mention, that other texts still get the name, and that full-stop stripping is unchanged.